The folder benchmark labels its run without `--jobs` using the online core count. The CLI's default job count is moving to a shared default that may not equal the core count. The label should name the job count the CLI actually uses, so results stay honest.

The benchmark runs each folder through nuthumb-cli twice. One phase passes `--jobs 1`. The other phase passes no `--jobs` at all and is named "nuthumb-cli (--jobs N)", where N comes from `OnlineCores()`. That label is only correct while the CLI's fallback for an unset job count is itself `OnlineCores()`. `CliHost` currently falls back that way, and the GUI host's `ParallelJobs()` returns the same value. The default is being centralised in `DefaultParallelJobs()`, and both hosts will call it. If the benchmark keeps calling `OnlineCores()`, its label may report a figure the child process never used.

I'll call the same function the CLI now falls back to, so the label and the actual behaviour cannot drift apart. Parsing the child's output for the job count would need a way to report it, which is more machinery than a label deserves. The `--jobs 1` phase and the argument building stay as they are. No test covers this label. It is worth a quick look that the benchmark still includes the header declaring the new function.